The rx_replace_preview table in the peer benchmark sets our full replace, which rewrites the whole text and builds a JSON answer, against the PCRE2 interpreter doing nothing but counting matches. The "ratio" in that column, and the interpreter figure in the geometric mean, make us look slower than we are, because the peer side does far less work. That misleads anyone reading the results. The replace table should compare only against PCRE2-JIT doing the same substitution and JSON. The rx_test table should keep its interpreter column as it is. The header comment should say why the replace table has no interpreter column.

Right now run_replace_row times three things on each rep. It times our rx_replace_preview. It times peer_replace, which is PCRE2-JIT doing the substitution and writing the JSON. It also times peer_count, which uses the interpreter and only counts, and that time goes into r.interp. Then table() prints an interpreter column and a ratio for every row whether it is the rx_test table or the replace table, and the final geometric-mean line always adds "PCRE2 interpreter". The header comment already says the interpreter side counts only. That is a fair rough floor for rx_test, whose answer is mostly about the matches. For replace it is not fair, because our side rewrites the whole text.

The cleanest fix is to stop measuring the interpreter for replace rows at all. I don't want to keep timing it and just hide the column. That wastes time on every rep, and it leaves a number in r.interp that nothing should read. So I drop the peer_count timing and its DoNotOptimize from run_replace_row. In the replace branch the r.interp vector then stays empty. Calling median on it would be a problem, so table() has to skip median(r.interp) whenever replace is true. Wrapping the whole interpreter cell, including the failure branch that prints "-", in a check on !replace handles that.

The replace header loses its last two columns, and its alignment row goes from eight cells to six, so the Markdown table stays well formed. The rx_test header and rows stay as they are. The geometric-mean line now always prints the JIT mean, adds the interpreter mean only for rx_test, and then ends the line. Without that last newline the replace summary would run into whatever prints next. The mismatch check between ours and theirs is left alone, so the exit status still reflects whether both sides answer the same.

I also rewrite the header comment. The first bullet no longer needs its parenthetical about replacement, and a sentence goes after the validate/generate sentence saying the interpreter count is no yardstick for rx_replace_preview. Other places may mention the interpreter column for replace, such as docs or scripts that parse this output. They need a look, since the column count of the replace table changes.

To verify, I would run with a small --size and --reps. The replace table should show six pipe-separated cells per row, and its summary line should have no interpreter figure. The rx_test table should still show eight cells, the interpreter ratio, and the interpreter mean. A row that fails should still print cleanly in both tables. Finally, the exit status should still be 0 when every answer matches.